The crop window cannot be built or tested without the whole main window. It reaches straight into the program-wide main window for the picture, the crop frame, the crop effect and the shared flags, and it carries its own copy of the rule for opening the help window. The main window also still holds all the catalogue grid and table logic itself. I want the crop window to depend only on the few things it actually uses, and the catalogue logic to live in its own owner, so that each can change and be tested on its own.

Today TCropPict1 is built with no link to its owner and goes through the global Main1 for everything. It uses it for ui(), for CROP_FLG and FRMCROP_FLG, for Image1's bitmap size, for Rectangle1 and CropEffect1, and for repainting Image1. Its HelpBtnClick repeats the main window's own "create THelpWin1 if HELPWIN_FLG is false, then show and raise" logic. createWindows does a bare `new TCropPict1`. Separately, TMain1 privately holds the catalogue machinery: openCatalogueTable, openCatalogueAtStartUp, activeCatalogue, sortActiveCatalogue, the grid-row following helpers, the GridRow struct with chosenByProgram and followPending, m_movingGridRow and the two per-grid rows.

TMain1 already serves other windows through narrow interfaces (HelpHost, OptionsHost, PrintHost), so I'll follow that pattern rather than pass loose pointers to the crop window or keep the global. I'll add a crop host and a catalogue host that TMain1 implements. The crop host gives picture size, crop frame, crop effect, repaint, showHelp, plus ui() and state(). The crop window takes the host by reference. Since ui() is now declared by more than one interface, it becomes an override. The catalogue logic moves into a controller that TMain1 owns through a unique_ptr to a forward-declared type. That probably works only because ~TMain1 is defined out of line, which needs a check. The controller calls back through showCommandLinePicture, showPicture and messageParent, so those become public overrides. The header comment for the catalogue section also needs to point at the catalogue's current file.

Help opening gets one home in showHelp, built on a single-window helper keyed on HELPWIN_FLG, and the crop window calls it instead of its own copy. Print and crop creation use the same helper. createCropWindow returns the existing crop window when CROP_FLG is set, and createWindows calls it at startup. Behaviour for an empty picture should stay as it is: the size is 0 x 0, so the frame is still placed at 10,10 with W-20 and H-20. I'm not changing that here.

A test should use a fake crop host. FormCreate should set CROP_FLG, fill the edits with 0, 0, W and H, and place and show the frame. View should place the frame from the edits. OK should enable the effect with the typed rectangle. Closing should hide the frame, repaint and clear CROP_FLG. Help should set FRMCROP_FLG and call showHelp once. For the catalogue, grid-row following and startup opening should behave as before.